The matrix tests still carry a list of host faults: patterns and symbols dropped on paste, a spot-to-white gradient written as process colour, placed PDFs stretched to their marks, EPS losing image alpha, and meshes written unclipped. They also carry cells marked as failing only because the reference EPS showed those faults. These no longer describe what the host does. Excusing them hides real regressions in those cells, and the mesh check now insists on a fault that is gone. I want every cell and every EPS bounding box checked plainly again. A gradient that fades to no ink should be judged fairly by the coverage rule.

Today kKnown mixes two sorts of entries. One sort is the layered-previews fault we found ourselves and are keeping, kLayeredPreviewsShowAll. The other sort is a set of host faults, kHostPatternsAndSymbols, kHostSpotToWhite, kHostPdfCropBox, kHostEpsAlpha and kHostMeshUnclipped, plus their "InReference" variants for outputs compared against the one EPS. Any cell that FindKnown matches against those entries is excused. The EPS check goes a step further. If any row of the run has a mesh, it looks up a file-level entry under the kind kMeshFile. When that entry's reason is kHostMeshUnclipped, it asserts with EXPECT_FALSE that Ghostscript's measured box lies outside the %%BoundingBox. So a correctly clipped mesh counts as a failure.

The host now writes all of these correctly, so the entries are stale. Leaving them in place is the wrong choice because an excused cell cannot catch its own regression. For the mesh case, the inverted expectation fails outright. I am removing every host entry, the three "InReference" variants, the kMeshFile kind and the mesh lookup in the EPS block. What remains in the table is the five layered-previews rows, one per layer or sub-layer role. I am not keeping the host entries as "expected to pass" or flipping them. The table exists only to excuse known failures, and a fixed fault should simply disappear from it.

With the mesh branch gone, the EPS block becomes one rule. The measured box must be all zeros, which is how Ghostscript reports a file that prints nothing, or it must lie within the declared box on all four sides. While rewriting it, I am putting explicit parentheses around the four-way conjunction. The current expression relies on && binding tighter than ||, which is correct but easy to misread and tends to draw a compiler warning. The check against run.box stays as it is.

The coverage rule in KindRule needs attention once the spot-to-white gradient cells are no longer excused. A gradient fading to no ink is, probably, marked non-solid in its ArtKind. I am adding that case to the list in the solid field's comment so the intent is written down. Today a non-solid kind is flagged when it covers more than 0.8 of its box. A gradient that reaches zero ink only near one edge leaves most of the box inked and would trip that. Raising the bound to 0.9 matches the solid bound, which flags coverage below 0.9. That still catches a non-solid kind that has been filled in solid. Patterns and images with a transparent corner stay well under either bound, I expect, but I need to re-run the matrix to confirm no other non-solid kind now slips through.

There are edge cases to watch. A run whose EPS prints only a mesh now has to land inside its declared box, and an empty EPS must still pass through the all-zeros clause. The layered-previews cells that show a placed PDF or a spot-to-white gradient used to be excused through their reference. Now they are compared directly against the one EPS, so any residual difference will surface as a failure.

The test should pin down four things. The full matrix passes with only the layered-previews entries. Every EPS, meshes included, has a Ghostscript box inside its %%BoundingBox. The spot-to-white gradient cells pass the non-solid coverage rule at the new bound. A solid-filled cell under a non-solid kind is still reported.